Reading a colour image with the grey option currently reports it as a one-component image, so the caller can no longer tell that the file is stored in colour. The grey pixel values are still wanted, but the component count should describe the image as it is stored: a colour file read as grey should report three components, with equal grey values in each channel.

Right now readBytes turns the image to GRAYColorspace as soon as grey is set, before it scans for grey pixels. So when the loop over GetVirtualPixels looks for a colour pixel, it finds none, isGrey stays true, and comps comes out as 1 plus any alpha. The caller then believes the file itself is grey. The comment calls this request an alpha override, and that code probably needs to know the stored colour type. My plan is to do the scan first, on the image as stored, and only afterwards turn it grey, and only if it is not grey already. The component count still comes from isGrey, so a colour file keeps 3 channels, each holding the same grey value. If TransformImageColorspace fails, I call failValues and return nullptr, which matches the pattern of an early failure. The CMYK-to-RGB step still runs before the scan.

In the tests, the case of a jpeg read with grey set changes its expected count from 1 to 3, and the resize test, which reads a colour file, also expects 3. For a colour image read as grey, a test should check that the first pixel's three bytes are equal. A file that is already grey still reports 1, and greyAlpha with grey set stays at 2.